The player cannot be driven from the desktop's media controls. Media keys, the desktop's now-playing panel and other players' remotes cannot see the song or control it. It should show up there like any other media player and answer play, pause, seek, volume and similar requests while it runs, so people can control it without focusing the window.

Today the master volume keys work out the next multiple of kVolumeStep in ChangeMasterVolume. That function clamps against kFullVolume and 0 itself, then sends ENG_SET_MASTER_VOLUME straight to the engine. A media session will also set the volume, from an arbitrary value the desktop asks for. So the clamping belongs in one place in module playback, SetMasterVolume, with kFullVolume moved to its header. The key handler keeps only its stepping and upper clamp and calls that instead. Dropping the local lower bound is fine because the shared setter clamps to 0. The local constant must go, or it would clash with the header's.

The session also needs regular service: calls from the bus, and updates of position, song and status. The frame loop already polls the engine and follows the song. I'll call ServeMediaControls in RunFrame after that, and before the title update, so each frame's state is settled when it is published. It must cope with no media controls being open. A test should check that volume requests outside the range end at 0 or full. It should also check that key steps still land on multiples of kVolumeStep.